When a TIFF's only EXIF or GPS pointer leads to a place that holds no directory of its kind, the load does not say so plainly. The test case is an EXIF pointer 14 bytes into its own directory. The EXIF list leaves that directory out, and the file's EXIF must not be rewritten. The reason the user is given should say that the pointer points at a place holding no directory of its kind, and not that the directory is in a form other programs do not follow. That way the user learns why the EXIF cannot be changed.

Today, when ReadIFDs finds an unfollowed pointer and nothing else is unread yet, it records a TExifUnreadEntry with the pointer's name and count. The kind is SeveralPointers if the pointer stands more than once, and otherwise Pointer. UnreadReason turns Pointer into the message "points at its directory in a form other programs do not follow". That is wrong when the pointer's form is fine but the target holds entries of another kind, for example a pointer into the middle of a directory. The pointer scan probably already notes this through an otherKind flag on the unfollowed pointer, and ReadIFDs just ignores it.

I am adding PointerElsewhere to TExifUnread and choosing it when otherKind is set. SeveralPointers still takes precedence, because standing twice is the stronger thing to tell the user. I am adding a matching branch in UnreadReason that says the pointer "points at a place that holds no directory of its kind", so the list leaves that directory out and the EXIF cannot be changed. Folding this into the Pointer message would keep it vague. A separate kind also lets tests tell the two cases apart.

The comment in ReadIFD also needs correcting. TiffEntriesRead now stops at the first entry of an undefined type whether or not the count runs past the data. So a count that states more entries than the directory has is read up to the link, and not into the link, the values or a directory placed right behind it. The tests should pin down two things. An EXIF pointer 14 bytes into its directory gives the new message. An IFD0 or EXIF directory that overcounts, with the next directory right behind it, loads with nothing unread and is written in place.